The quotation window's 列印(&R) items send the cover and the detail report straight to the default printer. Users cannot see what will print, and they cannot keep a PDF copy. With no printer installed, they get only an error. I want each item to open a full-screen preview of every page of the report on the report file's paper, from which the user can print or save a PDF. The PDF should be proposed under a name that carries the quotation number, in the report's output folder. Saving should report failures such as a full disk without destroying an earlier copy. Scripts that set TAVO3_REPORT_PDF should keep getting PDFs with no window.

Today `frmQ::printReport` sets up a `ReportRenderer` over pt.mdb and the chosen report file and calls `crPt.run()`. With TAVO3_REPORT_PDF set, that writes the PDF into the scripts' folder. Without it, it goes to the printer, and with no printer the user gets a `NoPrinter` error. The existing test `AReportThatCannotRunLeavesTheOtherWorking` ends by unsetting the variable, stubbing the printer lookup to return nothing and checking for that error. That path is the one I am replacing, so that check has to move.

Users need to look at a quotation before committing paper to it, and they want a PDF to send. So when `pdfFolder()` is empty, the item should prepare the report and hand the result to a preview window instead of running it. I keep the `run()` path when the PDF folder is set so the scripted tests and scripts behave exactly as before. The window is titled 預覽列印 - 報價單首頁 or 明細. It is application-modal and maximized, with print and save-as-PDF actions named `actPrint` and `actSavePdf` so tests can reach them. It proposes the folder's `output` subfolder and a name of the report plus the trimmed quotation number. Characters a file name cannot hold become underscores. The progress dialog has to stop before the window shows.

This needs more from the report layer than a one-shot `run()`. `prepare()` should return a document that knows its name, page setup and page count, and can paint a chosen page range onto any canvas. The painter's `run` should then take the planned pages and a range, beginning the canvas at the first page drawn and finishing only if something was drawn. The no-printer error should become a shared helper so the preview reports it with the same number and text. Saving needs a helper that creates the output folder owner-only and turns failures into `PdfNotWritten`. The canvas probably also needs a fit factor for paper smaller than the report's. The preview is a widget, so the benchmark's application has to become a `QApplication`. I will add a benchmark that the detail preview opens within 1 s on the 1,000-line fixture.

Several edge cases need handling. With no printer the preview must still open, and only the print command should say there is none. A cancelled save must write nothing, and a target inside a path that is a file must write nothing and show `PdfNotWritten`. A save that fails at flush with ENOSPC must show the reason and leave the earlier PDF intact, with no stray temporary file beside it.

For the tests I will make a `FrmQReportPreviewTest` fixture that unsets the variable. It finds the visible preview among top-level widgets and closes all previews in `TearDown`, since they outlive the trigger. To exercise more than one page, it rewrites `first-rows` and `later-rows` in pb.rpt so the detail spans three pages, and asserts that first. The tests then check several things for each item:
- modality, the maximized state and A4 paper;
- a page count equal to the layer's own count;
- the proposed folder and name;
- modes 0600 on the file and 0700 on the folder;
- one PDF page per preview page, with the last reading 第 n 頁 / 共 n 頁;
- the expected texts: the shop name and the amount in words on the cover, the last item on the detail.

A flush fault then checks the message and that the first file is unchanged. Finally, the scripts' PDF folder must stay empty.

A second test stubs the printer lookup to return nothing. It checks `NoPrinter` from print, the cancelled save and the folder-is-a-file save, and that the output folders gain nothing. While here, I will put braces around a multi-line `if` body in the missing-database test.